On Windows, export messages name files with mixed separators. Part of a path comes from Qt or the user with "/" and the rest comes out with "\", so a path reads half and half. Paths in every export message, from the command line and from the window, should use the system's own separators throughout, the way the window and the system show them.

Today the export code builds its messages from path.u8string(). That keeps whatever separators the path was built with. The batch code does this for input and output names, the refusal to overwrite the input, and the out-of-memory failure. The writer does it for the cancelled target. The command does it for the settings file and the output folder. A folder from Qt, or one typed with "/", ends up joined with native components. I want one helper that turns a path into UTF-8 after make_preferred() and is used at every one of these points. Normalising each call site by hand would leave gaps. AtomicFile builds its own error text from its target, so I also hand it the preferred path, so its messages agree with the rest.

The window test expects the "没有数据行" detail with the raw filePath, which has "/". It now needs QDir::toNativeSeparators around it, like the headline already has. The command test should pass its inputs with generic "/" separators and still expect native names in the output.